The benchmark's parent tables now have an index on ParName (K_Parent_ParName), and the query-by-example timings depend on it. Tables made by earlier runs do not have that index. That holds for PostgreSQL databases and for SQLite files kept in the data folder. Because the benchmark reuses them as they are, it silently times queries without the index. An existing table should pick up the index the next time the benchmark runs, so that old and fresh data are measured the same way.

For PostgreSQL, serverDatabase already decides whether to run the schema text again. It does so when either dbo."Parent" or the dbo.tarsk_notify_change procedure is missing. The schema is written to be run a second time, so the cheapest fix is one more condition in that check: to_regclass on dbo."K_Parent_ParName". If the index is absent, the same schema run adds it, with no second code path. I update the comment to say that a database made before the triggers or before the name's index gets them.

SQLite is different. The driver writes the schema only into a new file, so an old file in the data folder never sees the new index. I handle this in fillParents before it counts rows. When target.backend is "sqlite", I query sqlite_master for name = 'K_Parent_ParName'. If the count is zero, I print a note that the names are being indexed and run rt::sqliteSchema() again, which means including the sqlite schema header. I could have written a bare CREATE INDEX here instead. Rerunning the schema keeps one definition of the index, and it relies on the schema being safe to repeat, which I should confirm holds for the SQLite text as it does for PostgreSQL. I clear the count vector afterwards, because the later row count reads its first row.

Indexing a ten-million-row file takes a while, which is why the message goes to stderr. A test should open an old-style file or database without the index and check that after one run the index exists and the row count is untouched. A second run should leave the schema alone.